The "not built yet" end-to-end test is now out of date. The event upload of "Update Events" (/e at Run, and after a controller restarts) is now built, and so are the QLUpdateIrCodes and QLUpdateIrTimings maintenance requests. The test still expects all of them to log "... not available". It should check only what is still unbuilt, so that it keeps failing where it should and passes for the built work.

The test file has two cases. UpdateEventsSaysTheUploadIsNotAvailable starts velmar with /nd /e. It waits for "Event upload not available: Update Events (/e)" and then keeps announcing restarts of (55,1) until the "-> (55,1)" variant shows up or a 40-second deadline expires. MaintenanceRequestsSayTheyAreNotAvailable loops over a list of email command names and expects each one to be refused. The usage text now describes EventsUpdate, QLUpdateIrCodes and QLUpdateIrTimings as real requests, and it drops the /e upload from the not-built list. So the first case no longer describes the program, and QLUpdateIrCodes and QLUpdateIrTimings no longer belong in the second case's list. I am deleting the whole /e case rather than rewriting its expectations, because checking that the upload actually happens belongs in a test of the event upload itself, not in this file.

In the command list I only drop the two IR names and keep the rest: QuartelFlash, QLUpdateProfiles, QLUpdateRfCodes, OLUpdatePrograms, QLUpdateAccessRights, QLInitCardReader and QLCreateMifareCard. EventsUpdate was never in the list, so nothing changes there. The header comment has to stop naming the event upload and say that the maintenance requests other than QLSaveCfg and EventsUpdate are still unbuilt. It probably should also name QLUpdateIrCodes and QLUpdateIrTimings, to match the usage text. The surviving case still pins down that every listed request logs its refusal, and velmar still starts with /cancel.